The device layer's real-time cycle path is tangled up with its control side. The registrations, the active index, the cycle counter, the tap and the cycle hook all sit beside the watchdog and backend selection, and the backend header pulls in the whole device API. I want the cycle path to stand on its own so it can be read and tested apart from the controller. Every caller should keep working unchanged.

Today the device layer source holds everything in one place. That covers the control state under controlLock, the watchdog, the registrations table with registrationCount and the atomic active index, cyclesRun, cycleTap and cycleHook. The backend header includes the full device header only to reach the shared types, and it declares deviceRunCycle and deviceBeforeCycle itself. The thread-hot part, which must never allocate, print or block, is hard to see among code that locks and sleeps. I am moving the plain types (StreamFormat, the buffer lists, DeviceIOProc, the cycle constants) into a types header. The registrations, the cycle run, the tap and the hook go into a cycle header with its own source.

The device header includes both new headers, so code that uses it still sees the same names. The backend header includes them directly and drops its own cycle declarations, because they now live with the cycle code. The device source must then include the device header explicitly. The watchdog can no longer read cyclesRun, so it goes through an accessor, cyclesRunSoFar. deviceAddIOProc loses its direct writes to the table, and its capacity check probably moves with the table, which still needs a look. A test should pin down three things: the newest started registration gets the cycles, the tap sees the filled buffer, and the cycle count the watchdog reads still advances.